SentText, which renders a request in the short form that test cases use to state what a tracker was sent, lives in the file that describes a tracker and its answers. Only the case-playing channel interface relies on it. It should sit beside that interface so the tracker description stays lean.

Today this header defines Request, the AnswerInstead callback and the Tracker as the bench's defaults make it. It also carries SentText, which prints a text command as is. A packet is printed by its command name from FindCommand, or "code N" when the name is unknown, followed by the sector for ERASE_SECTOR/ERASE_SECTOR_2 and by the sector plus a hexadecimal address for WRITE_PART/WRITE_PART_2. That formatting is the only reason the header includes cstdio, for snprintf. The natural user is the CasePlayer interface, whose Sent() comment already points to SentText. So I'm moving the function unchanged into the enginecases namespace of that header and adding cstdio there. Here I drop both the function and the include.

The body must stay byte-for-byte the same so the expected Sent() strings in existing cases still match. This includes the uppercase %X and the "code " fallback. I also need to check that nothing else that includes this header but not the CasePlayer one calls SentText. No new test is needed. The existing cases comparing Sent() output cover it once they compile.